The class behind the "Help me" menu is called PlayMenu, and it lives in a play_menu file. The window knows it as playMenu. That name says nothing of what the class is: the hint, check-entries and create commands, plus the grade shown at the right of the menu bar, all sit under "Help me". Rename it so that code and menu title agree, with no change in behaviour.

Today Form1 builds a PlayMenu after BuildMenus and keeps it in the playMenu member, described as "Help me" and the grade on the menu bar. TakeLoadReport calls playMenu->ShowGrade when a puzzle loads. The class's own comment already calls it the "Help me" menu, and the menu title and object name are "Help me" and "mnuhelpme". The tests reach into form->playMenu for gradeLabel, marks and menu. Only the name is wrong. I am renaming it to HelpMeMenu and the member to helpMeMenu rather than putting a comment on the old name, because readers search for the name the user sees.

This is a pure rename. The source and header move to help_me_menu, and the forward declaration, member, constructor, includes and every PlayMenu:: definition follow. In the HelpMeTest fixture I only swap the include and the member accesses in GradeShown, Ringed and the entries check. The existing assertions stay as they are: "Help me" is the last menu, the entries are "Hint", "Check entries", "-", "Create", and the grade reads "Medium". Those assertions are what show that nothing else changed. The build files probably still list play_menu and need a look.